Saving the settings rewrites the settings file once for every key it stores. If the program is killed partway through a save, the file is left with some new and some old values, and a slow disk is hit many times for one save. A save should replace the file exactly once, so it ends up with either all the old values or all the new ones. The bytes on disk must stay exactly as they are today. A kill can also leave a stray temporary file beside the settings file, and the next start should remove it without touching anything else.

Today SaveSettings::operator() walks SettingKeys::saveOrder() and calls SettingsStore::write once per key. Outside Windows, each of those calls opens a QSettings on the application's file and reads the order key. It appends the key to that order if the key is new, sets the value and calls sync(). Every key therefore costs a full rewrite of the file. The file is replaced through a temporary "<name>.ini.XXXXXX" beside it and a rename. So a save is a long series of replacements, and a kill between two of them leaves a file that is half old, half new. A kill before a rename also leaves the temporary file lying around for good.

I want SettingsStore to accept a list of entries for one application and sync once. The existing single-key write can then delegate to that list version with one entry, so every other caller keeps working and both paths share one implementation. SaveSettings collects its entries in save order and hands them over in one call. I could instead keep the QSettings open across the loop inside SaveSettings, but that would leak the store's file handling and its order bookkeeping into the caller. The list form keeps both in SettingsStore. On Windows there is no file to replace, so the list version just writes each registry value in turn.

Some details have to match the per-key behaviour exactly. An unusable section or key name used to make that one write a no-op, so inside the list it should skip only that entry, not the whole batch. A read-only or unusable application name still skips everything. New keys must join the order in the same sequence as before. I only rewrite the order key when it actually grew, which is when key-by-key writing would have set it. For start-up, I add a removeLeftOvers that deletes only files matching the ini name plus a dot and exactly six characters. Application::Form_Load calls it before the settings are loaded. A ".bak" file, a five-digit suffix and the ini itself must survive.

The save test should pin two things. First, the written bytes equal those of a reference store in another folder, written key by key with the same values. I check this both on a first start and over a hand-made file with a comment, foreign sections, an unknown key and a different order. Second, the number of replacements. I count them with inotify IN_MOVED_FROM events on the folder, matching names that start with the file name and a dot. Each replacement renames its own temporary file, and the kernel merges repeated identical events, so counting by name is what keeps replacements apart.

I expect exactly one replacement over an existing file. When the file does not exist yet, I expect none, because it is probably written in place; I still need to confirm that. A separate start-up test creates the stray temporary file next to the files that must be kept. It runs Form_Load and checks that only the stray one is gone.